While the app is being removed, the progress window shows only a moving bar, with no indication of which file or folder is being handled. Users should see each item named as its turn comes, as the update already does for its copies, so they can tell what a slow or stuck removal is working on.

Right now `TUninstaller::Run` calls `progress_` only after each step, passing just the percentage of steps finished, `(i + 1) * 100 / steps.size()`. The callback has no parameter for the item, so the view can only set its bar. To name the current file, the callback has to be given the step's target. It also has to fire when the step begins, not after it ends: a name that appears only once `step.act()` has returned is useless while that step is slow or hangs. So I'm changing the signature to take the target and the percent. I'll call it before the step runs, with `i * 100 / steps.size()`, which is the share of steps done before this one. After the loop I'll make one last call with an empty target and 100 so the bar still reaches full.

The call goes in the loop, next to the logging. That puts it before the dry-run check, so a dry run reports progress too. The header's type, its comment, and the one caller in the removal code all have to change. That caller will now set the file name and pump messages on each call so the window repaints during the modal run. Tests should check the following. Each step reports its own target with percent values that rise from 0. The final call has an empty target and 100. With no steps there is exactly one call, (empty, 100), and no division by a zero `steps.size()`.